When a roster receive runs out of disk while it unpacks the exchange file, it already says the disk is full and cleans up. When the disk fills earlier, while the exchange file is still being copied into the receive folder, the receive is not yet held to that. It should say which file it could not read and that the disk is full, rather than only that the read failed. It should also leave nothing of its own in the folder. Users on small or nearly full disks need to know the real cause, and a failed receive must not leave partial copies behind.

The full-disk receive test today covers one stage only. It mounts a small filesystem over the receive folder with room for the copy of the exchange file plus one page, but not for the database the copy unpacks to. It expects "警告: 解密失败\n磁盘空间不足" and one file left, the folder's lock file. Nothing pins what happens when the copy itself does not fit. Any file is copied before it is looked at, so that stage comes first, and a user on a nearly full disk is as likely to hit it as the unpack.

I want the copy stage to fail in the same way as the unpack. It should name the file that could not be read, say the disk is full on the next line, and remove the partial copy. The caption there is "提示" rather than "警告", and the text is "读取" plus the full path plus "文件失败", then "磁盘空间不足". I will check that the copy path reports the errno it gets from a short write, and does not collapse it into a plain read failure. That check needs the code in the copy routine.

To provoke it I do not need a real exchange file, since the copy happens before the contents are read. A 64 KiB file of filler, named VUVExData.GDT in a folder of its own under home, is enough. The small disk gets 64 KiB of room, and a file that is not ours takes 32 KiB of it first, so only part of the copy fits. That pushes the failure into the middle of the copy, not onto its first write. I will turn the test into a table of cases, each with a source folder, the room, how much is pre-filled and the expected text, and loop over it. The existing unpack case becomes the second row with nothing pre-filled. The skip when no tmpfs can be mounted stays. Each expectation prints the room, so a failing row is easy to tell apart. The expected remaining count is 1 in both rows. The filler file sits in the same folder, so I still need to look at what FilesIn counts there, to be sure the count means what the comment says.

The cleanup side ties into the concurrent-receive test. Each temporary file a receive makes now carries its own lock: the copy, the database and the part. A dead receive's files can then probably be recognised as abandoned and removed by the next run, even in the middle of a copy. So when a child is killed mid-receive, six names with its process tag remain, not three. After two live receives, the folder holds their two databases with their locks, so four names instead of two. The check that none of the survivors carries the dead child's tag stays as it is.

That doubling is a side effect I have to reflect in the test, not a goal of its own. If the lock files were named so that ProcessNames ignored them, the counts would stay at three and two. I would rather count them, because a lock left behind by a dead receive is exactly the leftover that test guards against.

The test should pin down the exact message for each stage, including the file path in the copy case. It should check that only the lock file remains after either failure, and that the concurrent counts match one lock per temporary file. The comment above the full-disk test should now speak of both copying and unpacking, and of "cannot read" as well as "cannot overwrite".